The console program resolves relative paths against its own folder, but the dialog builds the output and target paths relative to whatever folder the GUI happens to run in. The children then run in that same GUI folder. Whenever the two folders differ, the console program writes to or reads from the wrong place. Relative paths should be based on the program's folder, and the children should run there.

Right now RunOneFile spawns each child with posix_spawn. It redirects stdin from /dev/null and, when print is on, dups the pipe onto stdout and stderr, but it never sets a working folder. The child therefore inherits the GUI's current folder. Meanwhile PrepareCommand and StartRun make output and target relative to QDir::currentPath(), so the relative forms only work if the console program treats them as relative to the current folder. It doesn't: it uses its own location. The natural fix is one base folder that serves as both the relative-path anchor and the child's cwd.

I'll add ConsoleHomeFolder. It takes LocateConsoleProgram's result, uses the canonical path so that links are resolved the way the program sees itself, and falls back to QDir::currentPath() when no program is found. ChildSettings gets a workingFolder. RunOneFile encodes it with QFile::encodeName and adds a posix_spawn_file_actions_addchdir_np action when it is non-empty. The dialog has to compute runFolder_ once and use it in PrepareCommand, StartRun and FilePhase. The tests should check that RunFolder equals the fake console folder's canonical path, and that sibling outputs come out as "../out/sub".